The `header_size` assignment in `ChunkWriter::Write` wraps against the call's opening parenthesis. That layout doesn't match the project's formatter style, so the next clang-format run rewrites these lines and muddies unrelated diffs. The statement should be laid out the way the formatter produces it, with no change in behavior.

In `ChunkWriter::Write`, the loop picks a chunk format and dereferences the result of `EncodeChunkHeader`. It passes `fmt`, `csid`, `cur`, a slot in `headers_`, and, for fmt 3 only, `state.extended`. The call is split after `header,` and the continuation is aligned under the argument list. That is probably not what the configured formatter emits, because the whole call fits on one line once it starts on the line after the assignment. The fix is purely layout. I'll break after `=` and put the dereferenced call on a single continuation line.

The expression itself stays identical. The fmt == 3 ternary, the dereference that relies on the csid check mentioned in the comment, and the iov_ bookkeeping that follows keep their current behavior. It's worth checking whether other statements in the file have the same drift so one formatter pass settles them all. No new test is needed, since existing chunk-writing tests already cover this path. A clang-format check would keep the layout from regressing.